Starting discovery blocks on name lookups. Every remote address is resolved synchronously before any probe goes out, including the broadcasts. A slow or unresponsive name therefore delays or stalls the whole run and the caller's thread. Broadcasts should go out immediately, and each remote address should be probed once its own lookup finishes, with no single slow name holding up the rest.

Today `start` builds one target list through `buildTargets`: `appendBroadcastTargets` and then `appendRemoteTargets`. Both use the sender's resolver on the owner's thread, and `appendRemoteTargets` calls `appendFirst` for each entry, swallowing any exception. Only after every name resolves does the probe go to all targets at once. One slow name service entry stalls the broadcasts and the caller.

I'll remove `appendRemoteTargets` and replace it with an injectable lookup. `NameLookup` takes an entry and a port and returns an optional first IPv4 endpoint. `systemNameLookup` wraps a resolver on its own `io_context` using the error-code overload, so a failed lookup yields `nullopt` instead of throwing. An injectable lookup is better than reusing the sender's resolver because it lets the lookups run on a separate thread, and it lets a test substitute a deliberately slow name. The broadcasts are sent first. Remote probing moves elsewhere, and `DiscoveryImpl` takes the lookup in its constructor. Because answers the old run receives while it is being joined must not reach the new list, `start` now stops the old run first. A test should show that broadcasts and later remote addresses are probed while a slow name is still pending, and that an unroutable address doesn't block the one after it.